The Templates menu command (mnu2dc) is the last menu item that is still unbuilt: it is listed as unbuilt and disabled and does nothing. It should open the template generator so users can create notes from a group, title template, text template and count. Afterwards the note list should show the new notes, except while the program is closing.

Today mnu2dc_Click is an empty body, and "mnu2dc" is the only name in unbuiltCommands(), so the menu keeps it disabled. I want to wire it like the neighbouring commands. It first offers the call to the recorder through offerToRecorder. Then it builds a ports struct and hands it to tools::ShowTemplateGenerator together with the store and m_app.tools(). ToolsState gains sLastTemplateValues, which probably lets the window bring back the last run's fields; that is why it needs the tools state and not only the store. The ports carry the message sink and a refillNoteList callback. The callback mirrors how the app refreshes after store changes: it calls AskToSaveBeforeRefill and then searchNotes(false). It must bail out when isClosing() is true, because the list is being torn down then.

With "mnu2dc" removed, the unbuilt set becomes empty. The menu tests need updating to match. The expected unbuilt list becomes empty, and the connected triggered count goes from 33 to 34, which pins down that the command now does something when a store is connected.